UdpConfigExchange::Run can run well past its timeoutMs when the resend interval is longer than the timeout. The last wait always runs a full interval. A caller who asks for a given timeout should get back by then, whatever interval they chose, with 0 if the printer never answered.

Right now the loop checks MonotonicMs() - start <= timeoutMs only before each send. After each send it builds a MsDeadline of the full intervalMs and sleeps in 1 ms steps until success, expiry or the exchange closing. With intervalMs of, say, several times timeoutMs, one send is followed by a wait for the whole interval. The call then overshoots its timeout by nearly that much. The overshoot happens only on the last round, because the wait never knows about the overall deadline.

I'll make the overall limit a MsDeadline from timeoutMs and have the loop test its Expired(). Each wait gets the smaller of intervalMs and end.Remaining(), so the last sleep ends at the deadline instead of running a full interval. I prefer this to re-checking the outer clock inside the inner sleep loop because it keeps one wait object and one condition. Remaining() probably returns zero once the deadline has passed, but the loop test stops first anyway. The header comment should say the timeout holds whatever the interval. A test should use an interval much longer than the timeout and a silent target, and check that Run returns 0 close to timeoutMs.